Text and images drawn under a rotation, possibly mirrored, sample the texture poorly because they go through SDL's software triangle filler. Rotated text placed on a half pixel is the case I want to check. Rotated or mirrored drawing should look as faithful as unrotated drawing, with content landing in the right place.

Today `texturedQuad` takes normalized u0/v0/u1/v1 coordinates. It resets the texture's colour and alpha mod to full and puts the modulating colour on the vertices, then sends everything through `SDL_RenderGeometry`. That software triangle fill is probably where rotated glyphs and images lose fidelity. When the quad's top and left edges are perpendicular (within a tolerance scaled by w·h), the quad is just a rotation with a scale, maybe mirrored. SDL's own rotated copy handles that case better. So I'll take the angle from the top edge, use the sign of the cross product to pick a vertical flip, and centre the destination on the midpoint of c[0] and c[3].

`SDL_RenderCopyExF` wants a pixel source rect and has no vertex colour. So the signature changes to a pixel `src` plus the texture size, which are still needed to normalize UVs for skewed quads. The colour moves to the texture's colour and alpha mod. Degenerate quads and a source rect that snaps to empty should draw nothing. `drawImage` and `drawText` must pass pixel rects. Tests should pin down two things. A horizontally mirrored image should put its left half on the right. A quarter-turned line at x 40 and 40.5 should keep its size and ink, with its first letter ending up at the top.